The alarm journal can't record what a site console needs. It has nowhere to put the name of the controller an event came from. When an alarm is acknowledged, it can't store who acknowledged it or which event row that acknowledgement is about. It also can't keep small bookkeeping values in the same file, such as how far the rows have been handed on.

These should be stored and read back with each row. Journal files written by the current version must open without losing any rows. Their older rows should show the new fields as empty.

Today prepareSchema runs the WAL and synchronous pragmas and then creates the journal table. The table has ten columns, from id through slave. It also creates the index on received and sets user_version to SchemaVersion, which is 1. Every statement is idempotent, so opening an existing file just re-runs them. The insert statement in openDatabase binds nine values. JournalQuery selects the same ten columns, and recordFrom reads them by position. Nothing in this path can change a table that already exists.

The need is three new row fields: controller, guard and ref. There is also a small key/value store beside the rows. A file already at version 1 has the old table. "CREATE TABLE IF NOT EXISTS" with a longer column list would silently do nothing there, and the later insert would then fail on unknown columns. So the schema has to become version 2 with a real upgrade step. The version read earlier in prepareSchema (probably the one that already rejects files from a newer build) decides whether that step runs at all.

I'll keep only the pragmas in prepareSchema and hand off to a new upgradeSchema(fromVersion) when the version differs. Below 1 the file is new, so I create the full table with all thirteen columns at once rather than creating the old shape and altering it. At 1 I add the three columns with ALTER TABLE ADD COLUMN. That is cheap in SQLite, needs no table rebuild, and leaves the new columns NULL on existing rows. Both paths then create the index, create the meta table (key primary key, value text), and set user_version. All of this runs in one transaction. SQLite DDL and the user_version pragma are transactional, so a failure leaves the file at its old version with every row. A half-altered table that claims version 1 cannot happen. On failure I finish the query before rolling back and return the outcome from that error. I also have to check the open order: the insert must be prepared after the upgrade has committed, or it will fail against an old table.

For edge cases, reading a NULL ref back gives a null QVariant. Old rows' controller and guard come back as empty strings via toString. metaValue returns an empty string when the journal isn't open or the key is missing. setMetaValue uses INSERT OR REPLACE so repeated writes just update the value. Both refuse to work when not opened.

Elsewhere, SchemaVersion goes to 2 and the header declares upgradeSchema and the meta accessors. JournalRecord gains controller, guard and ref, plus the acknowledged and link-restored kinds. The insert gains three placeholders and three bindings in column order. JournalQuery's select and recordFrom read positions 10 to 12.

Tests need to cover two things. The first is round-tripping the new fields: an event with a controller name, and an acknowledgement with a guard and a ref pointing at that event's id. Rows without them should read back empty or null. The second is a checked-in version-1 file that is copied into place. It should open without a problem and keep all its rows with their original values, with the new fields empty on every row. Appending afterwards should continue the id sequence right after the last old id.